When the folder being browsed is deleted from outside, or otherwise cannot be entered, a thumbnail click or a grid redraw can end up reading same-named files from the start folder. The result is a viewer opening, or thumbnails appearing, for the wrong folder's pictures. Nothing should be loaded unless it comes from the folder actually shown. The listing itself should stay as it is.

Right now RequestPictureLoad calls platform::ChangeCurrentDir(FolderPath) and ignores what it returns. It then classifies and loads the name relative to whatever directory happens to be current. ListPage does the same when it builds thumbnail paths. If FolderPath has vanished, the change of directory fails and the process stays in StartDir. Names like "p…" then resolve there, and the grid or the viewer shows start-folder pictures. I want one check that fails when the folder can't be made current or when its path can't be read back through PicturePathFor. The second case covers over-long paths. After that check fails, load nothing and still return to StartDir. Each page entry records whether a load was requested at all. DrawPage resets PictureLoaded for every entry, so a stale value can't draw a thumbnail.

The test copies the pictures into start_ and deletes pictures_. It then clicks a picture entry's thumbnail. It expects grid mode and no load. After a redraw, the name stays in EntryTable, and no cell of PickMap may hold a thumbnail id from 4000 up to (not including) 7000.